When a poll changes host statuses, the problems window sorted by status has to show every changed row at its new place. It must do this without resetting the view, and a selected or otherwise remembered row must still point at the same host afterwards. This has to hold both when only a few rows change and when a large poll changes many rows scattered through the list. Otherwise the user's selection jumps to the wrong host, or the view stalls on big polls. A regression test should pin this behaviour down.

The model reports changed rows through emitRowsChanged, one dataChanged per run of consecutive rows. Past maxChangedRanges runs it sends a single dataChanged spanning them all. The sorted ProblemsFilter then has to re-sort from those signals. With many scattered ranges each signal costs a pass over the rows, and one huge span is not much better. I am reworking the model so a poll's changed rows go in through applyUpdates: a few ranges are still told range by range, and beyond the limit the changes come as one layout change that keeps persistent indexes. Polls that add or remove more than bulkChangeRows rows are wrapped in bulkChangeStarting and bulkChangeFinished, and the filter drops its sort for the duration and sorts once afterwards. Rows also carry precomputed case-folded keys and numbers, so lessThan and matches do no case folding per comparison.

I prefer a layout change for many changes over a model reset. A reset throws away the selection and the scroll position, which is what the user would notice. The layout change has to be driven carefully: the rows must be updated in place between layoutAboutToBeChanged and layoutChanged so the proxy re-sorts and remaps persistent indexes itself.

The test should run both paths with the same assertions. It feeds 12 hosts with every fifth one turning UNREACHABLE, which gives three ranges. It also feeds 200 hosts with every second one changing, which gives a hundred ranges and goes well past the limit. Host names are zero-padded so that ties on status sort by host name. Before the poll all hosts are DOWN, so filter row 1 is host-001 and row changeEvery is a host that will change. After the poll the test checks several things: the filter never emitted modelReset, the persistent index on host-001 now sits at the first row after the UNREACHABLE block, and the changed host's index reads UNREACHABLE at row 1. It also checks the block boundary, with the last UNREACHABLE row at unreachable − 1 and the first DOWN row at unreachable. Running QAbstractItemModelTester on the model catches any inconsistent signal sequence in either path.

One edge case is that host-001 itself is never changed in either row of data, so it checks that an untouched row moves because others moved around it.